On the Form4 printout, the summary line's large amounts can run into each other. Take a loan of 9,999,999,999 with 5,000,000,000 of it by bonus: its two amounts should stay apart on paper, the way the payment rows already keep theirs apart. Each summary amount should read as a single well-formed figure. It should sit in the same digit cells as the rows, with the commas half a cell wide, and start where the amount rule places it.

The payment rows of the Form4 print already line up on digit cells, and each comma takes half the width of a digit. The summary line at y = 21 probably does not follow the same rule. Its numbers are likely set in their own way, so a thirteen-character amount such as "9,999,999,999" can be wider than the room allowed for it. When that happens it runs into the next figure, or a PDF reader sees the two amounts as one word. The layout side should set the summary's numbers in the rows' digit cells. It should also condense them, shrink them or replace them with "#" when they would come within 1 mm of the next amount.

I don't want a Form4-only check that compares exact strings. I'd rather lean on the shared PDF helpers. printedLine takes in text that was shrunk and now sits up to 1 mm lower. figureFaults flags any word that is not a single amount, number, run of "#" or counted label, and any two figures closer than 1 mm. The same check then covers the year table and the other printouts.

The test records loan A at the largest amounts, prints one page, and checks several things. The summary has no faults. Its second and third words are exactly the two amounts. The first amount starts at 24 mm plus three digit cells. Its width is 11.5 cells, which is ten digits plus three half-width commas, with an 8 pt digit taken as half its point size in mm. The twelve row lines at 27 + 4·l must stay free of faults as well, so the fix to the summary cannot break the rows.